The main window still has a set of rough edges, and the window tests should cover each one.

Captions and values get cut off or covered by the next control. Sunset times with two-digit hours do not fit, and the day information overlaps the calendar's title. The time read-out stays on screen when the pointer jumps from the sun's track onto a button. A lens length typed below the shortest one is shown even though it is not used.

Dialog buttons and calendars do not look Japanese: the week starts on Monday and holidays are not marked. Users cannot edit a saved viewpoint in place or export the coming Diamond Fuji days to a calendar file. Closing the window while typing in the viewpoint list can run handlers on members that are already destroyed.

The window tests already run the real window against a temporary program folder, documents folder and settings, with today fixed and the network off. They cover choosing entries, registering a point and the offline notice. None of them looks at whether text fits its control, how the scrub marker behaves, the lens box, the dialogs' language or the calendars. So each of the fixes going into the window, and the two new buttons for editing an entry and exporting a calendar file, needs a test of its own here. `main` also has to apply the same Japanese look as the program: `ApplyJapaneseLook(app)`, placed right after the application is built. Without it, the font metrics and button texts the tests check would not match what users see.

For clipping I want one general check rather than a test per widget. It walks the visible children, and the rule depends on the widget type. A label must fit its contents rect, or for a word-wrapping label its height-for-width. A line edit's text must fit inside its frame and small margins. A non-editable combo's size hint must fit its width. A button's text without '&' must fit with some padding, and tool buttons are skipped. Labels also need a second rule: no later sibling, which lies above them, may cover the area their text needs. That is exactly the "caption's end is covered" problem, which the form setup will probably handle by squeezing letter spacing or shrinking the font.

Two cases are allowed on purpose. Label14 has the lens box sitting in its caption's gap, and the editable edit of ComboBox3 carries deliberately long lines. The check runs in four states, and each of the last three saves a screenshot when the screenshot folder is set. The first two are a sunset-side entry, just chosen and then with the marker over the track, where Memo2 must show a time matching a two-digit hour from 15 to 19. The third is the day-information panel, which must also not intersect MonthCalendar1. The fourth is the register panel filled with long coordinates and an elevation, where Label7 must hold exactly one CRLF.

To put the pointer on the track I add a helper. It takes the first track point inside a comfortable central box, sends a mouse move at that point's x near the top of the window, and returns the point's index. The marker test then moves straight onto Button11 and expects the read-out to disappear. This relies on the window treating an Enter on the control panels like a move over them. Clicking Button11 must also clear the marker and reset the scrub x to 0. For a pinned sun I sample the overlay in a strip beside the sun's radius at the scrub's y. I expect black pixels and no red ones there, because the ring is red and the time must be drawn in black like the track's labels.

For the lens box I type "20" over 300 and press Return. The value, the shown text and Image2's picture must then all match the 30 case, so what is displayed agrees with the length actually in force. The dialog test sets `questionSink` to null so the real message box appears. It reads the button texts as はい(&Y) and いいえ(&N), answers No, and checks the library still has six lines. For both calendars, the test checks that the week starts on Sunday and that the year button comes before the month button with 年 and 月 suffixes. It also checks Saturday blue, the 2027 spring equinox and its red substitute holiday, and that another year is marked once its page is shown.

Editing in place has to refuse a duplicate name with the existing message and leave the dialog open. An accepted edit must change exactly one line of location.csv, keep the reading, and rename both the viewpoint and the list entry. The export test stubs `saveNameSink`: the file must start with BEGIN:VCALENDAR and CRLF, name the viewpoint, and produce a message starting with 6件, while a cancelled save produces nothing. Last, focusing the list's edit, setting a line and destroying the window must raise no message. That is what the destructor's disconnecting is meant to guarantee.